The tunnel helper can bring a tunnel up and down, but it has no way to point the system's DNS at the tunnel and put the user's own servers back afterwards. Today the desktop side's DNS recovery hook is an empty body, so DNS is never changed or recovered. I want the helper to take over system DNS on request while it runs, keep the original servers on disk, and restore them whenever it stops, whatever the cause. After a crash, running the helper with `--restore-dns` (and `--dns-state-dir DIR`) should restore DNS without starting a tunnel.

Right now the helper's main builds a helperSettings from the whole argument vector and rejects anything it does not know. It then runs a poll loop. Lines on the input are either blank or tunnel request lines, and it leaves through one of five paths: a request line with a stop reason, the watchdog byte on the signal pipe (removeAfterLostDesktop), a plain signal, an error on the tun device, or the loop ending. Each path calls into the provider and then ::_exit. Nothing in the program touches DNS.

Because every stop path goes through ::_exit, destructors never run there. An object that restores DNS from its destructor would silently do nothing on exactly the paths that matter. So I will restore explicitly, through one small lambda, and call it on each of the five paths before the provider call. Restoring first puts the user's servers back while the tunnel is still up. Probably this also avoids a window where the system resolves through an address that is already gone. A failed restore is only logged through systemLog, and the stop goes ahead. The user still needs the tunnel torn down, and the state kept on disk lets a later `--restore-dns` run try again.

For the arguments, I will pull the DNS options out of the vector before helperSettings sees it. That way the settings parser stays unaware of them and keeps rejecting real typos. A bad DNS option exits with kExitBadOptions like a bad setting. Restore-only mode has to run before settings parsing, because it needs no tunnel options at all. It restores everything recorded in the state directory and exits with kExitStopped on success or kExitStartFailed on failure. It writes no status line, since no tunnel was ever started.

While the tunnel runs, the desktop needs to ask for the override and get an answer back on the same channel. I will offer each non-blank input line to the DNS component first. If it claims the line, its reply goes straight to output and the line never reaches TunnelRequestLine::parse. To send that reply I will split the write loop out of processOutput::statusLine into a plain writeLine, which statusLine then calls. The partial-write handling stays in one place. The actual system calls sit behind mirel::platform::createSystemDnsBackend, so the logic stays testable and platform-free. I still need to check that the backend factory exists for this build, and that its messages reach systemLog through the callback.

On the desktop side, HomeViewController's empty recoverDns and stopVPNService stubs are going away along with accountLogOut. Whatever replaces them will drive DNS through the new input lines. I should look at that code to make sure the line format it sends matches what the helper accepts.

Tests should pin down several things. Stripping the DNS options leaves all other arguments in order and reports a malformed option. `--restore-dns` with an empty state directory succeeds and with a failing fake backend returns the failure. handleLine claims only its own lines and leaves request lines to fall through. Most of all, every stop path, including the lost-desktop one, calls restore before the provider is told to stop. I can check that with a fake backend that records the order of calls.